The main window draws its skin, meaning its tabs, image buttons, embedded pictures, animated internet icon and background, from a separate image helper. The skinned dialogs draw through the bitmap factory instead. As a result the window loads its images twice and by two different routes. The image buttons also only ever show their normal look, never a hover or pressed look. The window should draw everything through the same bitmap factory the dialogs use, and the buttons should react to the mouse.

Today TFormMain holds its background as a plain QImage and paints each image control by calling SkinImage(name) and then DrawPicture. A missing image is signalled only by isNull. Because the window has no factory of its own, the dialogs cannot share one with it. I'll give the form a factory it owns, created in SetUpSkin with a small cache limit of 16, and expose it through Factory(). BackgroundBitmap() becomes a Bitmap* private hand-out of "png:main". I keep a QImage copy alongside it for painting. The destructor has to free that hand-out, but only if the factory exists, since SetUpSkin may not have run.

The repeated load, draw, invalidate and free sequence goes into one private helper, DrawSkinImage. If the load fails it returns false and leaves the control's old pixels alone. DrawTab then records the tab's look only when the draw succeeds. The animator timer and the embedded pictures use the same helper. The image buttons go through Activate with their hover names, and the Internet update button with its pressed name too, so they respond to the mouse. Tests should compare each control's picture by colour against the factory's copy of the named image. They should also check the background width and the cache limit.